The Purchase Orders screen and the Material Receipts screen each build their own set of tax controls. Each has excise, sales/VAT, customs and octroi boxes, an "other tax" name and amount, and the matching labels. Each screen then reads them, fills them from a list row, clears them and renames the labels by nomenclature in its own way. The copies have already begun to drift. The Purchase Orders screen should share one definition of these controls with Material Receipts, so that labels, field order and behaviour stay in step. Any real per-screen differences should still be allowed.

Today frm_po::buildControls makes every tax box itself. It calls a local amountBox helper, which wraps Fields::decimalBox with a width of 8 and takes a withTip flag that adds an "Enter Amount" tooltip to the tax boxes only. It builds cmb_oth_tax_desc by hand: editable, NoInsert, no completer so a typed name like "Cess" is not turned into "Cess on Freight", and a minimum contents length of 16. It names Label9 to Label12 and creates two unnamed labels inline in the grid. Everywhere else the tax boxes are handled one by one: formLoad hands Nomenclature::apply a literal map, cmd_save_item_Click reads six fields into l.taxes, LV_po_items_DblClick copies list columns 4 to 9 back into them, and clearAmounts loops over all seven boxes.

The need comes from the duplication. frm_mat_receipts does the same things with small variations. It uses a different amountBox signature, a sales-tax box of width 0, a Fields::editableCombo with a TypingLimit of MaterialReceipts::maxOtherTaxLength, and a shared enterAmount string. Two hand-kept copies of the labels, the nomenclature keys and the column order will drift. The label reads "CST/VAT Tax" while the nomenclature key is "Sales/VAT Tax", and that pairing is the kind of detail that should live in one place.

I'll introduce a TaxBoxes class in widgets/taxboxes.h, built on the parent frame with a TaxBoxesOptions struct for the real differences. This screen sets otherNameMinChars to 16. Material receipts sets salesTaxMaxLength to 0 and otherNameTypingLimit. The class exposes the widgets and labels as members and offers amounts(), fill(), fromRow(texts, first), clear() and nomenclature(). I am keeping the existing member pointers (txt_ex_tax, cmb_oth_tax_desc, Label9 and the rest) and assigning them from m_taxes. The layout code and any other use of those names in frm_po then keep working, and the whole screen does not need rewriting. I prefer this to merging the two amountBox helpers into a shared one: that would remove only the box construction and leave the save, fill, clear and nomenclature code duplicated. Once the tax boxes come from TaxBoxes, amountBox here no longer needs the tooltip flag and only serves qty and rate.

Ownership needs care. m_taxes is a unique_ptr, but the widgets have Frame2 as their Qt parent. TaxBoxes should therefore only hold pointers and must not delete them, or the frame would delete them a second time. The header declares TaxBoxes forward, and frm_po's destructor is probably defined out of line; I should check that, because unique_ptr of an incomplete type needs it.

Behaviour must not change, and some details still need a look inside TaxBoxes. Its other-name combo has to stay editable, NoInsert and without a completer. The tax amount boxes should still carry the "Enter Amount" tooltip and the width of 8. The labels must keep their texts and object names (Label9 to Label12), and nomenclature() must map the same four keys. fromRow with offset 4 must read excise, sales tax, customs, octroi, other name and other amount in that order. The other name must be set through setEditText so that names not in the list survive. amounts() must return the same struct as l.taxes, because PurchaseOrders::checkLine and checkAmounts go on using l.taxes.otherName. clear() must empty the five amount boxes. The old loop never cleared the combo text, so I need to confirm that clear() does not start wiping it.

Tests should cover a save/edit round trip: filling from a row of ten columns and reading amounts() back should give the same values. Nomenclature renaming should reach the four labels. The other-name combo should keep a partial name as typed. clearAmounts should leave qty, rate and the tax amounts empty. A second check on material receipts should confirm that the width-0 sales tax box and the typing limit still apply there.